The text-fit screenshot test walks the window's pages and popups. It has no stop at the question the window asks before exporting the open profile while that profile has unsaved edits. That question is new and carries translated button and body text, so nothing checks that its text fits. The test also needs to leave the model clean between steps in a way that drops edits, not just in a way that clears their marks. The wanted outcome is that this export question is covered, and each step starts and ends from the controller's values.

Today the test clears edits between steps with markAllSaved on the model: in cleanupTestCase, after the profiles shot in lookAtPages, and after the macro editor shot. That clears the edit marks but keeps whatever values the test changed. Now that export reads the profile fresh and asks about unsaved edits, state left over would carry into later steps. The model's discard is probably the right call here, since it drops the edits back to what the controller holds. I'm switching each of those call sites to discard.

For the new shot in lookAtPopups, I make a real edit on the open profile. I nudge the range slider to a value different from its current one, 30 or 31, so the edit always registers. Then I point the profile page's chooseExportDir hook at the test's work directory so no native file dialog opens. I select the open profile by the model's profileIndex and call exportProfile. The earlier "unsaved question" UnsavedDialog may still exist as a hidden child, so findChild could return the wrong one. Instead I scan findChildren for the visible dialog. After the shot I press Cancel, so the file holds nothing and no export is written.

Afterwards I restore chooseExportDir to nullptr and discard the edit before moving to page 2, so later steps see a clean model. The test should pin down that the dialog appears and that the "export question" image is captured. The look helper handles the fit check for that dialog.